The tile queries that collision and rendering call many times per frame each build a temporary vector of candidate tiles on the heap, then filter it into the caller's output. This gives every solid-overlap, first-blocking-tile and foreground query a heap allocation on every call. The first-blocking query also keeps scanning after it has its answer. We are working toward a frame with no heap allocations of the program's own, so these queries should stop allocating scratch storage. They must return the same tiles in the same order, and the first-blocking query should stop as soon as it finds a match.

Today GetTilesInRect clears its output and returns early on non-finite bounds. It clamps the column range to the map (the first column is at least 0) and walks column by column, row by row, pushing each tile that GetTile returns. GetSolidTilesOverlapping, GetFirstBlockingTile and GetTilesWithForeground each declare a local std::vector of candidates. They fill it through GetTilesInRect over the area grown by kTileSize on the right and bottom, then filter it with StrictlyOverlap against Square or BlockingArea. The local vector allocates on every call. GetFirstBlockingTile does return early from its filter loop, but only after the whole candidate list has been gathered.

I want a single place that does the rectangle walk and hands each tile to a caller-supplied function. Each query can then test and collect in place with no intermediate container. I'll make it a template on the visitor, so a lambda is inlined and nothing goes through std::function. The visitor returns a bool, and false ends the walk. That gives GetFirstBlockingTile its early exit: it records the match and returns found == nullptr. The other callers always return true. I'll keep the walker inside the anonymous namespace with BlockingArea, and move the closing namespace brace after it. The public GetTilesInRect stays, now written on top of the walker, so its contract and callers are unchanged.

Another option would be reusable member or thread-local scratch buffers. But these are free functions taking a map, and hidden state would be worse than a walker that needs no storage at all. The caller's out vector still grows with push_back, but callers that reuse their vector across frames keep its capacity.

Edge cases need to match the old behaviour exactly. The non-finite check must still return before any tile is visited, and the query functions still clear out beforehand, so a NaN box leaves an empty result. Null tiles are skipped without calling the visitor, and since short-circuit evaluation puts the null check first, a null tile never stops the walk. Visit order stays column-major, so "first" blocking tile means the same tile as before. The return value of GetTilesWithForeground still comes from whether out is empty.

Tests should pin down that each query returns the same tiles in the same column-then-row order. GetFirstBlockingTile should return the first match in that order, and nullptr when nothing blocks. Non-finite bounds should yield an empty result and nullptr. A rectangle partly off the map should not crash or return out-of-range tiles. Beyond that, an allocation-counting check around these queries would confirm they no longer allocate when the output vector already has capacity.